When the control page keeps dying, the editor gives up after a few restarts and its notice tells the user to close and reopen the editor. That is clumsy inside a host. A crash or kill of the web view helper itself should count as a page that died and be restarted at once. After the editor has stopped, the user should be able to bring the page back from the notice with a "Start again" button, or by hiding and showing the editor's window. The page should come back showing the current parameter values, with a full restart budget. The notice should also say how the helper ended.

Today the editor restarts a page whose process dies a few times, then stops. It shows a notice over the panel and leaves the message thread idle. The notice reads "The control page stopped. Close and reopen the editor to start it again." with a "Last error:" line under it. The only way back is to close and reopen the editor, which a user inside a host may not know how to do. The existing stop test checks that message, a centred line of light text on the background fill, and that a reopened editor starts its page and ticks. It does not cover the helper process itself going away, for instance a GTK or WebKit crash or a kill. I am not sure the editor treats that as a page death at all, so I want a test that makes it one.

For the helper's end to mean anything on the notice, the process layer has to say how the helper ended. Its close callback will take a description: quit, exited with a status, crashed with a signal, ended by SIGKILL, or stopped answering. It also has to leave the child reapable, and a stop during that wait must report nothing. The helper gets a second test switch, VANTRO500_WEBVIEW_TEST_EXIT_AT_START. With it set, the helper returns that status before touching GTK. That lets me provoke "a helper that dies at every start" without real breakage. The editor then shows "Last error: the web view helper exited with status 70."

In the notice, the message shortens to "The control page stopped." and a button reads "Start again". The existing test's expectations change with it. The text is now a taller block: the message, the button, then the reason. So the band counted as "in the middle" widens from 30 to 50 pixels around the editor's centre. The other checks keep their form: the fill at the top and the corner resizer left out.

The second way back is the window being hidden and shown again, which is what a host's close and reopen look like. The hidden-editor tests already drive a host top-level window through raw Xlib. I am moving that into a shared HostWindow with embed and setMapped, so both test files use one implementation rather than two copies. Pressing the button needs real pointer input through XTestInput, so the click goes through the screen the way a user's would.

The tests need two things. A killed helper under an open editor is replaced by one with a different process id. The new page shows the DRIVE value set after the kill, "+7.5 dB", with no notice and the panel ticking. After closing, every descendant process ends and no helper is started again. A stopped page starts again by either way back, checked as a loop over both. The notice goes away, and the page shows the DRIVE value set while stopped. The screen shows far more colours than the notice's few. Killing the new helper then brings a restart rather than an immediate stop, which pins down that the restart count begins from zero. While stopped, the panel must not tick and the screen must show the notice fill.

One edge: a helper that exits instantly may come and go between two polls of the running helpers. I can only bound the count I see at four, the first start plus three restarts, not require it exactly. Timings go to the log only; how fast a new helper comes is for the benchmark, not a pass condition. The environment switch is scoped so it ends before the way back, or the restarted helper would die too.